The to-do editor's rules module mixes two jobs. Besides reading an editor's caption and start time, it decides where an entry is filed in the plan tree and which week plan a date belongs to. It also holds the number of the main window's change report. Owner kinds and main-window panels are both plain integers, and the address book gets a panel number although it has no panel. I want one typed notion of "which plan list" that the editor, the main window and the panel layout all share. The filing rules should sit with the plan tree, so that callers cannot mix up the kinds.

Today `OwnerKind` is an unscoped enum with values -1 to 6, and `ownerKindOfCaption` returns it as an `int`. It finds the kind by indexing an array of seven caption texts and casting the index. `panelOfOwnerKind` passes any value from `GoalOwner` to `AddressOwner` straight through and returns `kNoPanel` for anything else. An owner kind and a panel number are therefore the same integer. The address book comes back as panel 6, even though the header admits it has no panel. The main window indexes its panels with `vez::DayPanel`, `vez::WeekPanel` and the like. Its layout fills `layout.panels[GoalPanel]` and the other slots the same way, and `refresh` compares year, month, day and `inChosenWeek` by hand to decide which panels to clear.

The root problem is that "which list of the plan tree" has no type of its own. The editor rules had to invent one through an integer coincidence. `planListFor`, `weekPlanOf` and `inWeekOf` then landed in this header because it was the only place that had such a kind. Those functions know nothing about editors. They walk `PlanTree`, create year, month and day nodes, and handle the month-0 day plan that `AddDay` would misfile. All of that is plan-tree knowledge.

The code suggests a cheap option: keep the integers and make `OwnerKind` a scoped enum with the same numbers, so callers can keep casting. I won't do that, because the cast is exactly what lets the address book pass for a panel. Instead I use the datalib `PlanListKind` (Goal, Year, Month, Week, Day, Journal, with `kPlanListKinds` and `indexOf`). `OwnerKind` becomes an enum class with `Unknown` in place of -1. `panelOfOwnerKind` becomes a switch that returns `std::optional<PlanListKind>`: empty for `Address` and `Unknown`, and the matching list otherwise. The caption table becomes pairs of text and kind, so each text's kind is written down and no longer depends on array position. `planListFor` moves to `datalib/plantree.h` and now takes a list kind. The header comment points there. `yearPlan`, `monthPlan`, `dayPlan` and `firstWith` go with it, so this file no longer needs `calendar/daynumber.h`, `datalib/plantree.h` or `<memory>`. The two report constants, `kDataChangedCommand` and `kNoPanel`, also leave this header. Where they end up still needs a check.

Some edge cases matter. The caption search must keep its order: "日计划" has to be tried before "日  志", and matching must stay on whole GBK characters. The long-term goal maps to `PlanListKind::Goal`, because its panel always shows `longTermGoal.todos`. The address book used to report panel 6, and now it reports nothing. I need to look at each caller that builds a change report from `panelOfOwnerKind`, to make sure a missing panel still saves and notifies, just without refreshing a panel.

Other code changes with this. The main window drops `todoeditrules.h`, includes `plantree.h`, and fetches panels through `panel(kind)`. It loops over `kPlanListKinds` for titles and strip sides: only Goal and Year strip on the left, and Day and Journal get no vertical strip. `inChosenWeek` is deleted, and `refresh` reloads a panel only when the chosen date has left that list's period. The layout indexes `layout.panels` with `indexOf`. `layOut` now loops up to `panels.size()`. Every remaining user of the old panel constants or the integer owner kinds still needs a search.

Tests should cover each of the seven captions and an unknown caption. They should check that a caption containing both "日计划" and "日  志" gives `Day`. They should check that `panelOfOwnerKind` returns empty for `Address` and `Unknown`, and the matching list for each of the other six kinds. The moved `planListFor` tests belong with the plan tree. They should keep covering week plans dated on a day other than Monday, week-plan creation keyed by the Monday, and a date part of 0 that files under a plan numbered 0 rather than the level above it.